A HEIC file whose side exceeds libheif's own size limit is not reported as too large. Instead it comes out as out of memory, or with a message that prints a bogus 0x0 size. Such a file should be refused as too large, and the message should carry libheif's own explanation.

Right now heif_fault checks heif_error_Memory_allocation_error first. libheif reports its security size limit as a memory allocation error with subcode heif_suberror_Security_limit_exceeded, so that case maps to out_of_memory and the too_large branch is never reached. Checking the subcode first sends it to ReadFault::too_large with the error message attached. There is a second problem. When libheif refuses a side, such as 70000 wide, it can do so before our header read fills claimed_width. read_failure would then call too_large_message with zero dimensions. I am adding a guard: when claimed_width is 0, it returns "the picture is too large" followed by the detail. When the size is known, too_large_message is still used.

The test should patch the ispe boxes of a generated HEIC for two cases. One is 20000x20000, which should still produce our own pixel-count message. The other is 70000x1, which should give too_large with libheif's security-limit text after the prefix.